When the bot hosts and is recruiting alone in a room, a player who enters after the recruitment started never learns that a match is open, because the server only announces recruitment to those present when it begins. The newcomer sees a lone host and nothing to apply to, and the bot waits for an applicant who cannot know about it. When someone enters while the bot is still alone and recruiting, the bot should start its recruitment over promptly, so the newcomer hears of it. Separately, what the bot says in chat should show up in its log.

Today handleEvent treats EventEnter only as a reason to greet: if greeting is on and the event is not our own, it schedules a welcome line after thinkMs. Nothing touches the match state, so a host sitting in Match::Recruiting with players == 1 keeps a recruitment the newcomer never heard of. Reordering the branch lets me return early on our own entry and then, for anyone else, check both the greeting and the recruitment. Nothing announces a running recruitment to someone who arrives later, so the only way I see to make the newcomer aware is to cancel and start again.

I add renewRecruit, which defers by thinkMs through later and re-checks that we are still recruiting alone before it does anything. That way an applicant who arrives in the meantime doesn't lose us a live recruitment. It sets a renewing flag and calls cancelRecruit. The cancel then comes back as an ordinary EventRecruitCancel, which probably ends in setIdle. There, scheduleRecruit would normally wait restMs, a pause that suits the time after a match but is wrong here. So setIdle takes std::exchange(renewing, false) and uses thinkMs when we are renewing, and the flag is cleared either way. I only renew when players == 1. With more players the newcomer missed nothing worth restarting for, and cancelling would throw out applicants we already have.

Chat goes through a new say helper that logs "says …" and then speaks. scheduleChat, the answer timer and the greeting all use it, so spoken lines show up in the log. The test should pin down the order: with greeting on, an EventRecruitStart followed by an EventEnter from someone else yields the welcome line and then CancelRecruit. The echoed EventRecruitCancel should then bring the same RecruitMatch bytes again.